Exporting a graph to SVG or PDF writes every filled shape in the data area as its own vector polygon: each image-map cell, each bar face, each facet of a surface mesh. A 512 × 512 surface turns into hundreds of thousands of polygons. The file is huge, and viewers take a long time to open it. The data area should go into the picture as one raster image at the picture's own resolution, while axes, labels, texts and the palette bar stay vectors. Users who still want polygons should be able to ask for them with SetVectorData(true).

Today the metafile writer captures each object through GL feedback into one float buffer. At FinishCapture, Replay walks that buffer token by token. Every GL_POLYGON_TOKEN becomes a call to polygon(), which batches runs of one colour into a path so shared edges do not seam. Replay::mesh draws the surface mesh cell by cell in aglMeshCellOrder. Nothing in the buffer marks which tokens belong to the graph's data and which belong to the frame and axes, so the replay cannot treat them differently. That is the cause: each run of cells of one colour ends up as a separate path in the output.

My first step is to record where the data lies. In BeginObject I check whether the object is an aglFrameGraph, since the graph is the scene's one object that is also its frame graph. If it is, I note m_used as m_dataBegin, and EndObject sets m_dataEnd after leaveFeedback. BeginCapture has to reset the range and m_inData. FinishCapture copies the range into aglPictureLayout. It also sets rasterScale to 1.0, or to 0 when the user asked for vectors through the new atomic m_vectorData. Only the fill polygons inside the range get rasterised. Lines, points and pass-through tokens in the graph object stay vectors, so the graph's lines and text stay crisp.

I could rasterise the whole picture, but that would lose vector text and axes. I could also rasterise each polygon in place, but that gives one image per cell, which is no better. So when replay meets the first polygon inside the data range, dataImage draws every polygon of the range into one transparent ARGB image. It then places that image where the first polygon stands. Later polygons in the range are skipped, and m_dataDrawn makes sure the image is drawn only once. Earlier content shows through the transparent pixels. The mesh goes through the same rasterise helper, using a bounding box of its present points. The existing drawing code becomes meshShapes, and it still runs when rasterScale is 0. The inner Replay gets a copy of the layout with rasterScale set to 0, so it draws plain polygons and cannot recurse.

There are several edge cases. The bounding box is padded by one unit and cut to the picture. If the cut box is empty, nothing is drawn, and that counts as success. Huge pictures could ask for enormous images, so aglRasterScale caps the longest side at kMaxRasterSide pixels by scaling down. If QImage allocation fails, I return false rather than write a picture with no data. The scanner for data polygons must stay inside the buffer. It walks only up to min(n, dataEnd), checks the polygon count the same way the main loop does, and stops at any unknown token. Before drawing the image, I call flush() on the outer batch so that painting order stays the same.

The header needs the layout fields, the aglRasterScale declaration and the constant, and SetVectorData/VectorData. Its overview comment should say that the data area now goes out as an image by default. The source file also needs to include aglFrameHooks.h and aglObj.h for the dynamic_cast.

A test should draw many cells of distinct colours into an SVG. It should check that the output has exactly one <image>, that a label text survives as text, and that there are only a handful of paths. With vector data switched on, the same scene should give no image, at least a thousand paths, and a file more than twice as large. The print tests can share a helper that measures ink in the picture area. A narrow image-map case still fails for another reason, because its capture is too slow, so that test probably stays disabled for now.